Restoring a session from floppy destroys the slot's current session before the restore has even succeeded. If the restore is cancelled, fails partway, meets a disk whose backup was cut short, or the unit loses power, the slot ends up empty or half-filled and the old session is gone. The slot should keep its existing session until the restored files are complete and pass the same checks the start-up test applies. Only then should the restored session replace it. A restore that fails or is abandoned, at any moment, must leave the slot exactly as it was.

Today the backup side clears the slot when a restore begins. It writes each file straight into the slot through `FilePath`, and it clears the slot again when the user declines the next disk. On success it calls `MarkValid` and then `Test`. Between the first `Clear` and the end, the slot holds nothing usable. Any failure, or a process that dies, therefore costs the user the session they had. The rest of this file already handles the same hazard for saves: the old session goes to `"<slot>.previous"`, and folder renames make each step atomic. I want restores to work the same way.

My plan is to give the restore a folder of its own, `"<slot>.restoring"`, and write the incoming files there. `BeginRestore` removes any stale copy and creates it fresh. `AbandonRestore` drops it. `TakeRestored(total)` does the swap only after two checks pass. First, the files in the folder must add up to the backup's total; I sum into a u64 so the comparison cannot wrap. Second, the folder's `Config.arx` must pass the start-up checks. To run those checks on a folder other than the slot, I split `mTestConfig` into a static `TestConfigIn(folder, summary, loadable)`. That function reports results through its arguments and does not set the slot's flags, so testing the restored folder leaves the slot's state alone.

I considered moving the slot's session to `.previous` at the start of the restore, but I rejected it. It would leave the slot empty for the whole multi-disk restore, and a cancellation would then depend on moving it back. With a separate folder, the slot is never touched until the end. The swap itself copies the save's two renames: the slot goes to `.previous`, then `.restoring` takes the slot's name.

If the second rename fails, I call `mRestorePrevious`, drop the restoring folder and re-run `Test`. If the process dies between the two renames, the next start-up should bring `.previous` back. That depends on `mRecoverCutSave` treating a missing slot folder as unfinished, which I still need to confirm. At start-up, `Test` first calls `mRecoverCutRestore`, which discards any leftover `.restoring` with a message. A half-arrived restore is never taken. I also need to check what happens to `.previous` after a successful restore.

On the backup side, these calls replace `Clear`: `BeginRestore` runs after the first disk opens, `mRestoreFile` writes through `RestoredFilePath`, cancelling calls `AbandonRestore`, and completion calls `TakeRestored(mTotal)`. A disk whose header marks an unfinished backup now ends the restore, because that set can never be whole. The failure branch of `mEndRestoreStep` probably also has to abandon the restoring folder.

Tests should pin down several cases:
- A cancelled restore and a restore failing mid-file both leave the slot's old session valid.
- A byte total that does not match gives `ERRVAL_FILE_TRUNCATED`, and a bad configuration gives the `TestConfigIn` error; in both cases the slot is unchanged and no `.restoring` folder remains.
- A leftover `.restoring` folder is removed by `Test`.
- A complete restore replaces the slot, and the slot is then tested on the new content.